The value dialogs for debounce and auto sleep still reach into the global app state. They read the debounce range and the debounce tip option from it, and they write the new value straight into the global current profile under the shared profile lock. The other pages are moving to get their options and profile access from the parts handed to them. These dialogs should do the same, so that they depend only on what they are given, can be built and tested without the global, and still keep the apply thread from seeing a half-written record.

Today the file has a free helper, StoreValue, that takes the shared ProfileDataLock, returns an empty PageChange when gVar.pFile is null, and otherwise runs the edit on the global profile. CDebounceDlg::Step reads gVar.DebounceRange and gVar.TipForDebounce. CAutoSleepDlg::Step funnels its table value through the same helper. That is the last coupling to gVar and to the mutex in this file.

The other pages now use a profile holder with EditCurrent and Read, plus an options object in m_options. Macro_dlg already edits that way and key_dlg reads that way, so I follow the same pattern. I turn the helper into a CValueDlg member, Store, that calls m_profile.EditCurrent. The lambda I pass ignores the int32_t argument, captures the PageChange the edit returns, and hands it back. Debounce then reads DebounceRange and TipForDebounce from m_options. With that, the gvar.h and <mutex> includes can go. I am trusting that EditCurrent holds the same lock and skips the call when there is no current profile; that still needs a look. If it does skip, Store returns a default PageChange, which matches the old early return. The header has to declare Store and the m_profile and m_options members, and whoever builds these dialogs must pass them in.

A test should build a value dialog over a fake profile holder and check three things. A debounce step writes through SetDebounce and returns its change. A downward step that needs confirmation and is refused leaves both m_ms and the profile untouched. With no current profile, Store yields an empty change.